The serial-line tests that drive a real pseudo-terminal write their first block the moment the port has opened. Now that the port control reads on its own thread and timestamps every chunk against the moment of opening, bytes that arrive right at the opening are treated as the tail of a block whose start was missed. A test's first block can therefore be thrown away, and the end-to-end tests become unreliable. Each test should give a freshly opened or reopened port a brief pause before it starts sending, so that every block it sends is counted.

Each test in the fixture first opens the port, either through `ports.comstartup()` or by clicking a menu entry with `com_click`. Right after that it calls `line_->send(...)` and then runs the poll with `run` or `spin`. Before this work, `input()` returned a plain string of bytes with no arrival times, so when a block arrived did not matter. The control now returns chunks stamped with arrival times on a monotonic clock, and it exposes `opened_at()`. The receiving side can probably see that the first bytes arrived almost on the opening. It cannot tell them from the end of a block that was already under way before the port opened, so it reasonably discards them. For a real device that is the right call, and the tests should respect it rather than weaken it.

The fix belongs in the tests, then. I'll add a small static `settle()` to the fixture that spins the event loop for 100ms. Each test calls it after opening and before the first send. In `MenuChoicesOnRealPorts` it is needed twice: once after `comstartup`, and again after the second `com_click(1)`. That second click closes and reopens the port, which sets a new opening moment. `WorkedBlocksEndToEnd`, `EveryBlockOnceAndExactWhateverTheTiming` and `HangUpMidFrameThenTheDeviceComesBack` each get it after startup. Where a test asserts `port_locked` is false, `settle()` goes after that assertion, so a failed open still reports first. Using `spin` rather than a bare sleep keeps Qt events flowing while the test waits.

The tests should still check that every block sent after the pause is decoded exactly once. A test that never sends right at the opening cannot show that the discard rule itself works. That belongs in a test on the fake port, where `arrive` can place bytes at exact times.